Updating a property's value cell through the overload that also sets the label key text and parent object id makes views receive dataChanged twice for the same cell: once for the key roles and again for the value roles. Views should hear of the cell once, with the key and value roles together, so they refresh and react to a single consistent change.

Right now the form that takes the property fills a CellChangeBatch in its own block. It writes the label text to role 1235 and parentObjectId to role 1234. The block closes, the batch ends and announces the cell. Only then does it call the worker overload, which builds a second batch for the same index and announces the cell again. The fix is to keep the outer batch alive across the call and let the worker add its writes to it. I would rather not add a batch parameter to the worker, since that overload is probably public. Instead I hand the batch through the private data, in a pointer kept beside the other caches.

The worker must take the pointer and clear it as its very first step, with std::exchange. A receiver of this cell's signals may fill another cell through the same model. That nested call must build its own batch and not write into ours. When the worker is called directly, the pointer is null, so it makes its own batch in a std::optional, as before. The outer batch now ends after the worker returns. I still need to check that nothing in the worker relies on its batch having ended before it returns, such as the order relative to sigPropGotModified.

The test should spy on dataChanged while calling the property form. It should expect exactly one emission. The existing checks on sigPropGotModified and on the parent object id role should still pass.